The benchmark and client sources spell every string literal as QStringLiteral("..."). Other parts of the project probably already use the shorter Qt string-literal suffix form, so the code reads in two styles, and the long macro forces many calls across several lines. These files should be brought to the suffix style. Each literal must keep the same text and the same QString type. Nothing the benchmarks print, send to the dev service or compare against should change. Only the code becomes shorter and more uniform, and a mechanical conversion like this has to leave behaviour untouched.

Every QString literal in this decode benchmark is built with QStringLiteral. That covers the event ids in eventList, the currency codes in amounts, the labels and unit strings passed to compared and failed, and the request paths handed to DevService::call. The same holds for the dev-service helper, the desktop bench and the API client. Several call sites wrap only because of the macro's length. The "per-event decode time" row splits its .arg chain over four lines, and the exchange error has its two literals on separate lines. The file already mixes in plain u"..." for lookups such as value(u"data"), so there are two conventions side by side.

I want to use the Qt::StringLiterals suffix, u"..."_s, which also yields a QString built at compile time. For the code that depends on these literals it is a drop-in replacement. Each translation unit needs a using namespace Qt::StringLiterals near the top, after the includes. There is no header it could be hoisted into. Putting it inside a header would leak it, so each file gets its own directive.

I considered the narrower option of converting only the spots where the value is merely viewed to plain u"..." views. That would not work everywhere. QStringList's initializer, QJsonObject keys, DevService::call's const QString& parameter, .arg() chaining, and QSettings constructor arguments all want a real QString. Keeping _s everywhere that previously had QStringLiteral preserves types exactly and avoids overload surprises. The existing u"data" views I leave as they are, since they already read the way I want and changing them is not the point here.

The edge cases are mostly about .arg(). u"decode %1 (%2 bytes) / bare JSON parse"_s.arg(name) binds the suffix before the member call, which matches the old behaviour. The percent-placeholders and their order must stay identical, because the printed rows are what people compare across runs. The same goes for the endpoint paths, including the query strings in "v1/summary?project=all" and "v1/events?limit=100", and for the "_control" prefix that DevService::call checks with startsWith to decide on the control header. The QSettings organisation and application names and the "VeskoWelcomed" key must also stay byte-for-byte the same, or the desktop bench would look in a different settings file. After the edit I'll reflow the touched calls with the formatter. That is why some compared(...) calls now put more arguments on the first line.

Other files beyond these probably still use QStringLiteral. A project-wide search should show what remains, and that leftover can be converted the same way, probably in one pass so the style ends up uniform. The build must still compile against the project's Qt minimum. The string-literal namespace needs a recent enough Qt, which I should confirm against the configured version before relying on it.

For verification no new test is really needed, since behaviour is meant to be unchanged. The existing API client tests should still pass, especially the ones that check the JSON bodies for the code exchange and device registration, the encoded summary and events queries, and the "data.token" path of the corrupted-token error. Running the decode benchmark against the dev service should produce the same row labels and units as before, and so should the desktop bench's private-dirty line.